The results window's totals (count, correct answers, total reading time) can disagree with the lines it lists. When a player goes back to an item and answers it again, the new line replaces the old one, but the old reading time and correct mark still count. Lowering the item count keeps only as many lines as the counter says, so lines past it can be cut. The totals should always match exactly the lines listed, and every written line should survive a lower item count.

Today the counters are bumped incrementally wherever a line is written: ResultCount grows when the item passes it, CorrectCount grows on each correct answer, and TotalReadingTime adds each reading. Rewriting line 2 therefore counts its first time and mark twice. ResizeResultLines keeps only the larger of the new count plus 3 and ResultCount+1 entries, so a line written past that count (the player went forward after lowering the count) is cut off. Clamping more carefully wouldn't fix the double counting. I'd rather derive the totals from the lines themselves. I'll add a single write entry point that stores the formatted line and its millisecond time in a parallel times array, grows both past the end when needed, and then recounts. Counting means a non-empty line counts, the correct ones are those not ending in " X", and the time is summed from the parallel array. ResizeResultLines will shrink only down to the last non-empty line, then recount. RunSeries will clear both arrays and recount.

Edge cases include item numbers below 1, which are ignored; the times array being shorter than the lines after someone assigns ResultLines directly, which the test does; and a lowered count below a line written far past it. The test should pin that rewriting line 2 leaves one line, count 2, correct 0 and time 950. It should check that resizing to 5 keeps line 8 and the totals, that writing item 30 grows the array and updates all three counters, and that an empty array resizes to 8 with zeroed totals.